When a spreadsheet program writes a price as the binary double prints, for example "89,900000000000006" for a typed 89.9, the price import should read it as 89.9. Today such a cell is taken for the long number it spells out. That breaks the price and the computed Cena written into the Kalkula file, even though the user typed 89.9. The import report in the exchange window should also tell the user how many prices were read in this shortest form, naming an example row, the cell text and the value it was read as.

The exchange window test `importedPricesAreOneStepOfUndo` edits two CSV rows. One gets "13" and the other "\"55,5\"". It then checks the report text, the change count, the tab title "Změny cen (2)", and that the written file carries only those prices: JCena="13" Cena="130" for the first item. Both inputs are already short decimals, so nothing here covers a cell that holds a double's long printed form. Those long forms come from programs such as Gnumeric. The other tests that come with this work drive Gnumeric and SheetJS.

I want the first row's price to be "89,900000000000006" with a decimal comma. That is what a program printing doubles writes for 89.9. The expected file should then hold JCena="89.9" Cena="899", meaning the item's quantity is 10. I'm pinning the value to the shortest text that round-trips to the same double. The alternatives are to round to some number of places or to keep the digits as written. Rounding would destroy genuine prices with more places. Keeping the digits would write the spurious 17-digit value. The shortest round-trip form is exactly what the user typed.

The report must state this reading openly, so nothing is changed silently. The test checks the line "čtených nejkratším tvarem (např. řádek 2: „89,900000000000006“, zápis dvojkového čísla, čten jako 89.9): 1". It names the row, quotes the cell as written, and gives the value used. The rest stays as it is: two pairings, "Cen ke změně: 2", two changes, the same tab title, and one undo step. The second row's "55,5" still gives JCena="55.5" Cena="166.5".